A level's reported memory footprint leaves out its fog volumes (lump 12). Levels now keep their effect records, so the footprint should count those records, including the material names each one holds. Otherwise the byte count that callers rely on for a level comes out too low.

LevelData::footprintBytes today adds up every record array: planes, nodes, leaves, brushes, vertices, mesh vertices, faces and so on. It adds the entity text's size, each face's patches, and then the visibility data if there is any. LevelData is gaining an effects vector, which the loader fills from lump 12 and checks against brushes, sides and planes. An untouched footprint would silently miss that vector. Each Effect also carries a material string whose heap storage sits outside the record itself, just as face patches do.

So I add bytesOf(effects) to the sum and loop over the effects adding effect.material.capacity(). I use capacity rather than size because the heap buffer is what is actually held. I keep entityText.size() as it is. Records dropped by the loader keep their place with brush -1, so they still count. The notices vector is diagnostics, not level data, and the comment describes only arrays, so I leave it out. A test should check that a level with effects reports more bytes than the same level without them, and that a long material name raises the total.